After a fork, a child that releases an inherited HTTP client can close descriptors that the client library's multi handle opened for itself, its internal wakeup pair. If the child has since closed those numbers and reused them, release could close an unrelated file or socket. The child should never touch a descriptor it no longer owns.

Today the class tracks only the connections it opens through `openSocket`, recording device and inode in `m_sockets` so a forked child can check that a number still names the inherited socket. Descriptors that `curl_multi_init` creates internally, which are probably a local socket pair used for wakeups, are not tracked. In the child, cleaning up the multi handle can therefore close whatever now sits under those numbers. I can't hook the library's creation of that pair, so I add `newMulti`. It lists `/proc/self/fd` before and after init, takes the difference, keeps only the new AF_UNIX sockets, and records each one's identity in `m_own`. The header needs a forward declaration of `Socket` because `newMulti` is declared before the struct.

The pair counts as known, and `m_ownKnown` is set, only when there are exactly two such sockets or none. That can fail in several ways: another thread opens local sockets at the same time, the directory can't be listed, or memory runs out. In any of those cases the child must never free the handle, which leaks it but leaves other descriptors untouched. `dropHandles` clears `m_own`, and `leaveConnections` has to check those numbers the same way it checks connections. A test should fork, have the child close one wakeup descriptor and open a file under that number, then release the client, and confirm the file stays open and the parent is unaffected.